In the dialog window test that checks each menu command opens its dialog, the table of command/name pairs has column padding that does not match the project's formatter. The whitespace should be brought in line so a formatting check passes and future diffs stay clean.

The TheMenuCommandsOpenTheirDialogs test builds an array of pairs, each pairing a cmd:: identifier with a dialog name such as "TimeSet", "SearchSet", "PLAYER", "WINBOARD", "GUIGAME" and "BOOK". The entries are laid out two per line with spaces padding the first column. Right now that padding is wider than the widest first entry, {cmd::DefaultSettings, "GUIGAME"}, needs, so every row carries extra spaces. That is probably what the formatter flags. I only narrow the padding so the second column sits one space after the longest first entry.

I leave the pairs, their order and the loop over them exactly as they are, so the test still goes through the same six commands and checks the same dialog names. There is nothing new to test. The change is correct if the code is byte-for-byte the same apart from whitespace and the formatter reports the file as clean.